The launcher's popup menu has nothing for the game just played. Once a game ends, the player cannot watch it again or keep it as a file to play later or pass on. The handheld's face also has only one look: segments that are off are simply absent, with no way to show them faintly as on a real LCD. I want the menu to offer watching and saving the last game once there is one, refusing to replay while a game is under way. I also want an option for faint unlit segments that is remembered between runs.

Today the launcher menu in buildMenu ends with Reset Hiscores, a separator and Exit. The launcher keeps no record of a finished game, and FormCreate reads only the sound choice from the store. When that read fails it hands the error to the game window. The program is gaining recordings elsewhere: a Recording type, reading and writing of recording text, a last-game file kept in the data folder, and a way for the game window to watch a recording. The launcher is where the player reaches these, so it has to hold the last game and expose it.

I plan to keep the last game as an optional Recording set through setLastGame. I will add Watch and Save actions that stay hidden until that call, so a fresh install does not show items that can do nothing. Watch must not start while a game is being played. Disabling it once at creation would go stale, so I refresh its enabled state on the menu's aboutToShow from game_.gameUnderWay(). The click handler checks the same condition again, in case it is triggered some other way.

For Save, a fixed path would be wrong because the player should choose. Calling QFileDialog directly would make the handler untestable, so I put the dialog behind a replaceable chooseSaveFile function that defaults to getSaveFileName. The dialog's parent is the game window when it is visible, otherwise the launcher. It suggests a name in the home folder and filters on the game file ending. An empty answer means cancel. If the chosen path lacks the ending, I add it, since the file is recognised by that ending. Writing goes through replaceFile with FileOps::posix() and mode 0644, so an existing file is replaced whole rather than truncated mid-write. If the write fails, an error box names the path.

The unlit look is a checkable item. At FormCreate I read an integer setting, and only the value 1 counts as unlit. The read sits in its own try block that swallows StoreError, so a value of the wrong type falls back to lit-only without troubling the player. A bad sound setting still gets its error shown through the existing path. Toggling the item sets the game's Look and writes 1 or 0. A failed write is reported through the game window's store-error display, because the player asked for this change and should know it was not kept. The existing sound-read failure now goes through showErrorLater, which I take to be the renamed deferred-report entry on the game window; that name needs checking there. I also add an onPlay hook that runs after Play shows the game window. The program probably uses it to start a game file given on the command line.

Other files must change with this one. The header needs the new actions, handlers, the optional member and includes, and the program's setup code must feed finished games into setLastGame. A menu test should pin down several things: Watch and Save are hidden before any game; Watch is disabled while a game is under way and enabled after one ends; triggering Watch makes the window watch. Saving to a path without the ending must produce a file with the ending whose contents read back as the same recording, and an unwritable path must raise exactly one box. Toggling the look twice must switch the Look both ways and store "UnlitSegments=1" then "UnlitSegments=0".